The dry run lets a preview replace, rename or remove a file that the real run could not touch: for example one sitting in a sticky folder and owned by another account. The preview should refuse exactly what the real run would be refused, so its forecast can be trusted.

The FileSystem interface answers only whether an account may write into a file or folder (MayWrite). It cannot say whether the account may take a file's name away: give it to another file, rename it, or delete it. That depends on the containing folder rather than the file. The folder must be writable, and where it is sticky the account must own either the file or the folder. Stretching MayWrite to cover this would mix two different questions, because a file that cannot be replaced may still be writable in place. So I am adding a separate virtual, MayReplace. Its default returns true for file systems that have no owners, and ForwardingFileSystem passes it through to its target like the other permission queries.

The OS file system probably needs the real check using lstat of the file and stat of its parent. The overlay then asks it before copying over a disk file or moving one. Tests should cover a sticky folder holding another account's file, and a root account, which is always allowed.